Today a photo list's thumbnail tile only learns "image or no image". When no thumbnail can ever be had for a picture, the tile shows the same soft loading placeholder as one still on its way, and it keeps waiting for ever. Views of the list should be able to tell "loading" from "no picture", so every view paints the same look for the same picture.

Right now PhotoListModel answers ThumbnailRole through thumbnail(), which gives the cached image or a null image after queueing the record. A null image means either "still coming" or "never coming", and the model cannot tell the two apart. The loader can, because it knows its missing set and its cache, so I ask it through a state() call rather than keep a parallel guess in the model. The model stays thin and all views agree. I expose that as a new role returning the state as an int. Without a loader the record's own photoImage is all there is, so null means Missing and anything else means Ready. A null photo is Missing. When a delivery arrives, thumbnailArrived must also name the new role in dataChanged, or delegates that cache by role would keep showing the stale look. That matters most for a "none available" delivery, where the image stays null and only the state changes.

A test should check three things. First, a queued row reports Loading. Second, after a delivery with no image it reports Missing, and dataChanged carries the role. Third, a model with no loader gives Missing or Ready according to photoImage.